Pressing "i" in the main menu should show the instructions from the manual. When the manual file is missing, the game should report that it cannot open it instead of acting as though it had something to show and asking for a key. Players should learn why nothing appears.

The main-menu test presses the "i" hot letter and waits for "Press any key to continue...", then presses space and expects the bar two rows below the first item. That expectation assumes the instructions viewer always gets as far as its continue prompt. In the folder the test runs from there is probably no tgmanual.doc. Once the viewer reports the failed open, as "Error opening tgmanual.doc" in an error box, the generic prompt is no longer what the player sees.

I only need to swap the text the test waits for. It should wait for "Error opening tgmanual.doc", then wait for "Error opening" to leave the screen after the key press. The check that the bar ends on kFirstItemRow + 2 stays as it is. It pins down that dismissing the error box returns to the menu with the bar on the instructions item. I'll add a comment saying the folder has no manual, so nobody mistakes this for the normal path. The viewer change itself needs its own look elsewhere.